The car session does not stay consistent across scans. A second scan adds to the rows and car file table left by the first. If a scan fails partway, or the list control refuses a row, the rows and the table can disagree, so a row may point at another car's file. The command line holds the car folder only while it scans and then updates or restores by path, so another run can change cars in between. It also cannot patch or restore several cars by file name in one sync, and cannot find cars whose file is gone but whose backup is still there.

Today there are two Scan overloads. One takes a game folder path and the other takes a CarFolderSession the caller already holds. Both pass rows_, CarFiles, CarCount and failedCarFile_ to ScanCarFiles without clearing them first; the header comment says a session scans once. After a scan, Update, Restore and HasBackup always go through gameFolder_ by path. A command line run that scanned through a held folder therefore changes cars without holding it. The session also has no way to hold a folder itself, because the CarFolderSession belongs to the caller.

I want the session to own the held folder. Hold(gameFolder) makes a CarFolderSession, stores it in a unique_ptr, records its GameFolder and returns its FolderCode. It resets the old one first, so a folder held before is released before the new hold waits for it. A parameterless Scan() scans the held folder and throws a CarDataError when nothing is held. Scan(gameFolder) drops any held folder and keeps working by path, as the window does. The unique_ptr points at a forward-declared type, so the constructor and destructor must be defined in the source file, and copying is deleted. ShownRows moves out to its own header. The single-row Update, Restore and HasBackup pick the held folder when there is one and fall back to the path otherwise.

Both scans share one body. It first clears rows_, CarFiles, CarCount and failedCarFile_, so a new scan starts afresh. The hard part is failure. Depending on which step threw (reading the car, or the control refusing the row), the row, the count and the table slot may have moved forward by different amounts. Rather than reason about each order, I catch everything and keep the smallest of rows_.size(), CarCount and CarFiles.Slots(). I cut rows_ to that length. If the table has more slots than that, I rebuild it from slots 1 to kept, because a table is simpler to rebuild than to shrink. Then I set CarCount and rethrow, so callers still see the original error and FailedCarFile.

The command line needs batch operations by car file name: Update and Restore over a vector, each returning a failure per car (empty on success) for one sync. They reach the folder through a small StepFolder. It uses the held folder when there is one and otherwise holds one just for that step, which keeps the window path honest too. ShownNameOfCarFile follows the same rule, while BackupState and StateOf pick the held folder when there is one and fall back to the path otherwise. ShownNameOfCarFile needs the name-field read that the scan does, so that read moves into ReadNameField next to ScanCarFiles.

For cars gone but with a backup, IsGoneWithBackup first rejects any name that is not a plain car file name, meaning one with a slash, backslash or colon, so a name like "../a.ais" never leaves the folder. It then checks that Find misses the car and hits its backup name. GoneCarsWithBackups walks the listing, skips folders, maps each backup name back to its car name, and keeps the car only when the car is missing and Find on the car's own backup name returns this exact entry. That way, when several backups differ only in letter case, the one the restore would use is the one counted.

Tests should pin a rescan after the folder changes. With c gone and b cut short, a second scan should fail with "Read beyond end of file" and leave one row, CarCount 1, one slot, an empty slot 2 and FailedCarFile "b.ais". A control that refuses the second row should still leave one row for one slot. A clean rescan should then give two matching entries. A held-session test should cover gone cars (with letter-case and path-like names), backup looks, a batch update with a missing car, a batch restore that brings back a gone car, and the folder contents after the session ends.